At the smallest main-window size, once the station is on line, the connection panel in the status bar shrinks to its narrowest width. That leaves room for empty readouts, so the model and the port end up cut off. While readouts are still empty, the panel should keep enough width to show " ON LINE: KRF-51…" and the last characters of the port.

Today TStatusPanels::Fit uses RowsOf, which always starts laying out after connection_->minimumWidth(). That is the width for " OFF LINE " or " ON LINE: " plus the model. Empty readouts and extras then compete only against that smallest width. At 886×679 they take the room, and the connection text loses its tail. The fix is to let RowsOf take the starting width as a parameter. Fit keeps the smallest width while it places readouts with text and the notice. After that it raises the start to the connection panel's sizeHint before it places empty readouts and extras. Readouts with text still win the room back. For the hint, TConnectionPanel overrides sizeHint. When the panel is on line and has no message, the hint is the smaller of the full text and the model plus an ellipsis and the port's end. Otherwise it is MinimumWidth.

ShowOnLine, ShowOffLine and ShowMessage must call updateGeometry so that the hint change propagates. TStatusPanels probably needs to handle that event (LayoutRequest) and refit, which still needs wiring. In the main-window test at the smallest size I check that the shown text starts with " ON LINE: KRF-51" and ends with the port's last four characters followed by ") ", with all panels still in one row. A panel-level test should size the row so that only the smallest width fits. It then checks that the last empty readout hides, and that filling in the readouts shows them all again while the model stays visible.